The repeated-baseline comparison can print "inf" or "nan" next to a verdict when a vector file holds absurdly large components, for example 1e308. Such a report looks like a real result but says nothing. A value that no real vector could have should be refused when the vector file is read, with a message naming the file and the line. A group whose statistics still overflow should be reported as not computed and left out of both the length and the component reports. The other groups should still be reported normally.

Today the comparison takes whatever the vector reader accepts, groups the repeats by station pair, and computes differences and statistics from them. An earlier test already keeps "nan" out of the component report for large groups and zero variances. Nothing yet guards against magnitudes so large that squaring or differencing them overflows. Then "inf" or "nan" reaches the printed lines, probably still with a pass or fail beside it.

I am guarding in two places. A reader check alone is not enough, because finite values that pass it can still overflow in the arithmetic. The test shows this: after loading, two repeats of A–B are set to 1e300 and -1e300 for DX. A line with 1e308 should make RunRepeatBaselineComparison return 0, and the host should get "文件…第 2 行的数值超出范围!" for the vector file. That is the same wording the async loop check uses for the same input, so the two commands agree. In the comparison itself, any group whose results are not finite goes into CompareRepeatedBaselines' notComputed list and prints nothing, rather than printing a number that is partly finite.

The test needs to pin down several things. The refusal message names line 2. notComputed is exactly {1}, which is the A–B group, numbered from one. Neither the lengths text nor the components text contains "nan", "inf", or a row for station B. The A–C group still appears in the lengths report. I match rows by the padded station name, and an "inf" or "nan" anywhere on any line fails the test.